The error counter dialog lists failed communications by error type, but it does not say how long counting has been going on. That makes the numbers hard to judge. It should show the elapsed counting time as hours:minutes:seconds. The hours should keep going past a day, and the time should restart when the counters are reset.

The counts in the dialog have no time base today. The model only produces sorted lines of count and error type, and nothing turns a duration into text. I want one static formatter on ErrorCounterModel, CountingText, that takes milliseconds and gives "h:mm:ss". It drops the milliseconds. Hours are not wrapped at 24, so 97389000 ms reads "27:03:09". Minutes and seconds are zero-padded to two digits. A negative input is clamped to 0 and reads "0:00:00", which guards against a clock that reports a slightly odd value. Keeping this pure lets a table test pin down the boundaries: 0, 999, 61000, 3723004, the over-a-day case and -5.

Outside this test, the dialog takes a callback for the elapsed time instead of a fixed number. It refreshes the text on a one-second timer while it is shown. The view passes the document's CountingMs, and ClearCounters restarts the document's clock, so the time starts again together with the counts.